The `--json` report lists sampled frames only as numbers. A pipeline checking an image sequence cannot see which file each sampled frame was read from. For a movie that plays turned, the report also leaves out the rotation. Both should be reported so downstream tools can verify the frames they get.

Today RunReport keeps the numbering, the sampling plan and the plate size, and json() writes frames_sampled as frame numbers (first plus each planned frame). For an image sequence, the mapping from a frame to the file on disk is kept in the clip's frameFiles and never reaches the report. The footage probe knows a movie's rotation, but the report has no field for it either. I'm adding an optional vector of file names, one per entry in plan->frames, that is unset (nullopt) for a movie. I'm also adding an int rotation that defaults to 0, meaning clockwise degrees. Making the file list optional lets json() tell "a movie, so no files" apart from "an empty list", and files_sampled can then be emitted as null.

json() also has to change. It should emit files_sampled next to frames_sampled, and write null in the branch without a plan. It should add rotation to the clip object only when it is nonzero. The render job fills both fields. It should check that the sampled frames exist before indexing frameFiles. A test should pin down a few things: the file order matches frames_sampled for a sequence, a movie gives null, a plan-less report gives null, and rotation is absent when it is 0.